The oxHost Python module hardwires the comb, draft and deviation analysis scripts into its init and includes their headers directly. These analyses should be optional pieces that register themselves like other extensions, so the core module stops depending on them at compile and link time.

Right now BOOST_PYTHON_MODULE(oxHost) calls define() for oxHostAnalysisKinds, oxHostAnalysisProperties and oxHostCadScript. It also explicitly calls oxHostCombScript::define(), oxHostDraftScript::define() and oxHostDeviationScript::define(). After that it loops over a copy of extensions() and invokes each oxHostScript::Extension. So there is already a registration path for pluggable scripts, and these three analyses bypass it. That forces this file to include their headers and link against them. I'll drop the three includes and direct calls and let each script add itself to extensions(), probably through a static registrar in its own source file. That is cleaner than keeping conditional includes here.

The other three scripts' files need that registration. Whatever build rule links them has to stop the linker from discarding object files that only hold a static registrar.

A test should import oxHost and confirm that the comb, draft and deviation bindings are still present. It should also check that each is defined only once.